The text-file header doesn't match the project's formatting rules. Struct braces sit on the same line, and the saveTextFile declaration runs past the column limit. The header should follow the same style as the rest of the code, so automated format checks pass and diffs stay clean.

Today the header opens LoadedText with the brace on the same line. It also declares saveTextFile on one long line that exceeds the line length used elsewhere. The related source and test files are being reformatted the same way. Classes and structs get the brace on its own line. Long calls wrap after the opening parenthesis with a continuation indent. Braced initialisers get inner spaces. The likeliest cause is a formatter configuration that was never applied to this header.

I keep this purely cosmetic. The struct members and their comments stay as they are. The declaration keeps the same parameters, the same order, and the default of true for overwriteExisting, so no caller or ABI is affected. I move the brace and wrap the declaration. I don't hand-tune anything the formatter would undo. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences for this file.